NTFS partitions are always mounted with the ntfs3 driver, even on kernels that lack it but do have a read/write driver under the name ntfs. Those kernels simply fail to mount the partition. The support check should find which NTFS driver the running kernel offers so mounting uses it.

Today check_apfs_support fills in module availability, FUSE availability and the installed package set, but it never looks at NTFS. The planner hardcodes "ntfs3" for Kind::Ntfs. I want the support struct to carry an optional driver name, filled from a probe that lives in its own header, tuvrek/ntfs_driver.hpp. The planner then uses apfs.ntfs_driver.value_or("ntfs3"). Keeping the empty optional as the fallback means a kernel with neither driver still asks for ntfs3, and the failed mount explains why. That beats failing during planning. The probe itself and the new ntfs_driver field on ApfsSupport still need a look where they are defined.

While I'm in installed_packages, its hand-rolled line loop duplicates the one in parse_mountinfo. Both become calls to a shared split_lines in the text helpers. The loop I'm replacing only drops a trailing '\r' on lines that end in a line feed, and split_lines does the same. A last line without a newline still counts, and a final newline adds no empty line. Tests should pin down that CRLF handling, the unterminated last line and the empty input. They should also check that the planner picks the probed driver and falls back to ntfs3 when the probe finds none.